This header's formatting is inconsistent with the project's formatter output. Some one-line member functions, such as the `operator==` on `ccColor4B` and `ccColor4F`, are split across several lines. Some free inline helpers, such as `ccc3`, `ccc4`, `ccc4FFromccc3B` and `CC_CONTENT_SCALE_FACTOR`, are squeezed onto one line. Running the formatter over the file therefore produces noisy churn. The header should match what the configured formatter produces, with no change in behaviour. That keeps future edits to these types reviewable.

The header declares colour structs (`ccColor3B`, `ccColor4B`, `ccColor4F`, `ccBlendFunc`) with inline equality operators, plus free inline helpers that build or convert colours and one that returns `__ccContentScaleFactor`. The bodies are all trivial, but they are laid out inconsistently. `ccBlendFunc::operator==` is already on one line, while the same kind of operator on `ccColor4B` and `ccColor4F` spans three. Among the free functions, `ccc4FFromccc4B` has its body on its own line, while `ccc3`, `ccc4`, `ccc4FFromccc3B` and `CC_CONTENT_SCALE_FACTOR` are one-liners. The pattern looks like a formatter that allows short functions on a single line only when they are defined inside a class. That probably means something like AllowShortFunctionsOnASingleLine set to Inline.

So I am reformatting to match the formatter, not picking a style by hand. Member operators collapse onto a single line when they fit the column limit. Free functions get their bodies broken out, just like `ccc4FFromccc4B` already is. I could instead keep everything one-line, or expand everything. Either choice would fight the formatter and be undone on the next run. The hand-written layout on `ccBlendFunc` and `ccc4FFromccc4B` already points to the intended rule.

This is whitespace only. Expressions, return values, brace-initialisation order and the `extern float __ccContentScaleFactor` declaration all stay the same, so there are no semantic edge cases. The one thing to verify is that the collapsed operator lines fit within the configured column limit. Otherwise the formatter would wrap them again. Other headers in the project probably need the same pass, which still needs a look. No new test is needed beyond confirming the build is unchanged and that running the formatter over this file afterwards is a no-op.